The reference test that compares every collective against independent results runs every data type for its small-count steps. Each step waits on the other processes when the test runs between processes, which makes the multi-process run slow. The multi-process run should keep covering what the transports can get wrong while taking far less time. The threads-only run should still check every type.

Today MatchesIndependentResults loops over AllTypes() for each in-place setting, each op (all ops when the collective reduces, otherwise just oxclSum) and each count, and calls RunStep for every combination. Under OXCL_TEST_MPI every step waits on other processes, so the full type list multiplies the slow part. The per-type arithmetic belongs to the in-process engine, and the threads-only build already exercises it for every type. Between processes the transports only move bytes, so what matters there is one type per element size, plus each 16-bit rounding rule.

I'll add a small helper that returns that reduced set when OXCL_TEST_MPI is defined and AllTypes() otherwise. The set is Int8, Float16, Bfloat16, Float32, Int64 and Uint32. I'll use it only in the step loop. BigCases keeps its own selection, and the in_place, op and count loops stay as they are. A static vector lets the helper return a reference in the OXCL_TEST_MPI branch. The reduced list should probably be checked against the type enum so that no element size is left out.